Opening a serial port today takes only an advisory lock, so a terminal program or modem prober can still open the same port and steal replies. The port's terminal settings are left changed after use. If the user names the terminal the CLI itself runs in, the CLI writes into the user's own screen. Ports should be held exclusively, restored on close, and the own terminal refused before anything is touched.

Right now `PosixSerialPort::Open` opens the device, takes `flock(LOCK_EX | LOCK_NB)`, applies the line settings and raises the modem lines. The destructor only closes the fd. flock only stops programs that also ask for it. Anything else that opens the tty, such as a terminal program, gets in and reads our replies. Whatever `ApplyLine` set also stays on the device after we exit. Nothing checks whether the path is the process's own controlling terminal either, so a mistyped port name ends up writing a hello into the user's screen.

My plan has four parts. First, refuse the own terminal before changing anything, by comparing `tcgetsid` with `getsid(0)`, and report it with a distinct negative code so the caller can give its own message. Second, after the flock, set TIOCEXCL; opens that then fail give EBUSY, so callers must treat EBUSY like EWOULDBLOCK. Third, snapshot the termios with `tcgetattr` before `ApplyLine`, and store it in the object so the constructor takes it. Fourth, on close, restore the settings, clear TIOCEXCL, since it outlives the descriptor and would lock out the next program, and then close. A failure after TIOCEXCL must still go through that release path. Tests should pin down a second open getting EBUSY, the settings coming back after close, and a reopen succeeding.